The package document reader accepts malformed documents: wrong types, negative or fractional sizes, bad hex digests and unusable file names are silently coerced. It should refuse such documents with a stated reason, and test fixtures that build packages must still produce valid documents.

Today the reader coerces whatever it finds: sizes go through toVariant().toULongLong() and digests through QByteArray::fromHex. Garbage becomes zero or empty bytes instead of being rejected. I am making it strict. A refused reader will hold no version, files or chunks, leave m_Valid false, and set m_Error to the reason. As part of that, the package document probably has to carry a "files" array. The assets tests now add "files": [] to their documents, and the new readArray takes a Required flag.

That breaks this test helper. makePackage builds a minimal document with only version, generation, variant and executable, so under the stricter reader its fake package would be refused. I add an empty "files" array, the smallest addition that keeps the fixture valid. The same fix goes into the launcher test's makeConfiguration. The reader tests should then check that a document missing "files" is refused, with a reason in m_Error.